Generating Conexiones.ini guards only against line breaks. A server, database or alias name with a character the machine's code page cannot carry is written as "?" or a look-alike letter. An alias whose name the engine's code page cannot spell reaches the engine under another name. Either way the file quietly points at the wrong place. The run should refuse such an alias instead, with a one-line message that names it and says why, just as it already does for line breaks. The generation property test must hold the writer to exactly that rule.

The property test runs the real generation loop and section builder on fuzzed input, reads the result back as INI, and demands one section per ticked alias. Its oracle for refusals comes from a control run. It reruns the same input with every CR and LF swapped for a mark (\x01, \x02) that is trimmed at the ends of a text as they are but breaks no line. The run must then be refused exactly at the first section whose name, key or value holds a mark. When nothing is refused, the output must equal the control's. The rule is "refused iff a written text has a line break", and the "says why" check looks only for " contiene un salto de línea.".

The writer is about to get a second and third reason to refuse. One is a character outside the code page the file is written in. The other is an alias name that would change on its way into the engine's code page. The engine code now takes a codification object and asks it for the code page, the first character it cannot carry, and whether a name stays intact in the engine. So Correr has to hand LineasDeConexiones one, and the oracle has to learn both new reasons. Otherwise it would call the new refusals wrong, or miss ones that never happen.

I won't use the machine's real codification, because the verdicts would then depend on the machine the test runs on. I'll add a fixed test codification instead. It reports code page 28591, treats every character up to U+00FF as one byte each, and flags the first character above that. It says a name is not intact in the engine when it holds "¤" (U+00A4), standing in for a character the engine's code page lacks. That makes the outcome fully deterministic, and the same marking trick still works.

The marks need care. A character above U+00FF becomes U+00FE. That mark must itself be ≤ 0xFF so the control run is not refused, and it must not be trimmed, because the character it replaces isn't. "¤" becomes U+00FD. Marcado checks for > 0xFF before checking for ¤, which is harmless since ¤ is below 0xFF. A mark of ¤ only matters in a section name, because only the name has to reach the engine unchanged. So ConMarca takes a flag that adds U+00FD to the set, and the flag is on for section names. For keys and values the flag stays off. In UsaMarcas I turn the flag on for every input text. If the input already holds any mark anywhere, the control run proves nothing and I skip the oracle. With 16-bit wchar_t, a surrogate pair becomes two U+00FE marks, which is still a mark where the refusal would be.

The "says why" check is loosened to accept either " contiene " or " cambia al pasar a la página de códigos del motor". The writer's new reasons probably word themselves that way; the second phrase, for a renamed alias, I still need to confirm against the writer's message. The one-line check on the message stays, and so does the check that the refused alias is announced but not finished. The assertion messages get reworded to speak of what the file cannot hold rather than of line breaks. The header comment gets the same rewording, spelling out the three reasons and that U+00FF is the limit here.

What the test should pin down is unchanged in shape. The run is refused exactly at the first section whose name holds any of the four marks, or whose keys or values hold a CR, LF or foreign-character mark. When there is no refusal, the lines match the marked run byte for byte. Separately, the command line now refuses a server or database argument the machine's code page cannot carry, which probably deserves its own unit test.